The main-window tests still reach into the window's internals through its old public fields and legacy names. The fixture is called MainFormFixture, the window type is TMainForm, and the material list test reads form.MainList and form.MainListModel directly. The shell has been renamed to MainWindow, and its list, model and detail pane should no longer be public members. The test that checks the material list reflows without horizontal scrolling, when the window is resized or the splitter is dragged, should keep checking the same behaviour against the renamed window. It should not depend on the old field names.

This test fills the text-file table with Materials rows through a recursive insert and shows the window at 1000×700. It clicks category "A" and checks that the model holds Materials rows and that a vertical scroll bar appears. It records how many entries fit in the first row, checks that the first row fits and that the horizontal scroll bar's maximum is 0, and then widens or narrows the list. Depending on dragSplitter, it either drags splitter handle 1 by widthChange or resizes the window by widthChange. It then waits until the first-row count rises or falls with the sign of widthChange, and repeats the fit, no-sideways-scroll and row-count checks. All list access currently goes through form.MainList and form.MainListModel on a TMainForm held by MainFormFixture.

The window has moved to shell/MainWindow.h and the fixture to MainWindowFixture, which exposes window instead of form. Other tests in the same effort already use fixture.detail(), fixture.window->tray() and fixture.window->dropWindow(). That suggests the list view and model should come through fixture accessors as well, rather than through fields on the window. So I switch to fixture.listView() and fixture.model(). The fixture probably needs to provide those, presumably by looking up the child widget or asking MaterialList, and I still need to check that.

I could add public getters on MainWindow for the list and model. But that would keep the internals exposed just for tests, and the other tests show the fixture becoming the one place that knows how to find them. Finding the splitter with findChild<QSplitter *> on the window stays as it is, since it depends on no renamed member. The window is still taken by reference for resize, show and qWaitForWindowExposed.

The test's meaning must not change. The same setup, the same strict before/after comparison on firstRowCount, the same zero horizontal maximum, and the same row count of Materials after the resize should all hold for both data rows. The first-row helpers take the view pointer, so they work unchanged as long as listView() returns the same QListView-based widget that MainList was. If listView() returned something else, firstRowFits and the scroll-bar checks would quietly test the wrong widget. I will confirm that the fixture returns the actual list inside the splitter.